The root page tests carry their own private way of reading the settings domain's preferences file as Python's plistlib sees it and reporting the "Enable" switches as "key=value" with their Python types. Other settings tests need the same check of what actually lands on disk, and copying the helper and the domain path into each fixture would let the copies drift apart. I want that check shared across the settings tests. The root page tests should keep asserting exactly the same stored values as before, so nothing they verify is lost.

Today the `RootPageTest` fixture owns two things that are not really about the root page. One is a file-level constant, `domainFile`, built from "/var/mobile/Library/Preferences/", `QVPreferenceDomain` and ".plist". The other is a protected member, `storedSwitches()`. It runs a short Python script through `qv::testing::runPython` on `root.hostPath(domainFile)`. The script loads the plist with plistlib and prints the keys that start with "Enable", sorted, as "key=%r". The helper checks the exit code with `EXPECT_EQ`, trims trailing newlines and returns the text. The tests compare that string against values like "Enable=True" or "Enable='0' EnableFolderLayouts=True …", which shows both the value and its Python type.

None of this depends on the fixture except the `root` member, a `TemporaryDeviceRoot`. That makes it easy to pull out. I'll move the constant and the helper into a shared test support header, `SettingsTestSupport.h`, and turn the helper into a free function that takes the device root as a parameter. The root page tests then call `storedSwitches(root)`. I'm choosing this over a shared base fixture because fixtures already differ in what they set up: this one has a host process and a `PeerProcess` extension. A function over the root lets any test use it without inheriting that setup. The domain path moves too, since it belongs with the reader and other tests probably need the same file.

There is one thing to get right when the helper leaves the class. It reports a failed Python run with `EXPECT_EQ`, not `ASSERT_EQ`. That still works in a free function that returns a `std::string`, because only the fatal assertions need a void return. I'll keep it non-fatal so a broken script shows its stderr and then fails the string comparison too. The Python source, the "Enable" prefix filter, the sorting and the newline trimming should all move over unchanged. The expected strings in these tests depend on that exact format, including `%r` showing '0' for a string against True for a bool. The new header also needs to be inline-safe: the constant and the function must not break the build when more than one test file includes it. I still need to check how the header declares them.

In this file, the helper and the constant come out of the anonymous namespace and the fixture, the support header gets included, and every call site passes `root`. That covers the checks in `MasterSwitchChangesTheFormOfThePage` and `FeatureSwitchesWriteTheirKeysWithoutRebuilding`. `oneSwitchForm`, `settingsChangedCount()` and the row-polling helpers stay where they are, because they really are about this page. The build rules for these tests may need the support header's directory on the include path. I'll check that where the test target is defined.

The tests themselves pin down the behaviour: they should pass with exactly the same expected strings as before. That shows the shared reader produces the same output. The master switch still round-trips from True to False, and the feature switches still show the master key as the string '0' next to boolean feature keys. Any new settings test can then assert on the stored plist the same way.